String searching for a single-byte pattern, such as a separator when splitting or finding text, pays for a general substring search even though the job is just finding one byte. Case-sensitive searches for one-character patterns should be as cheap as possible, with results unchanged: the same index returned, and -1 when the byte is not present. This matters because separators are searched constantly.

Right now strFind's case-sensitive path returns start for an empty pattern. Otherwise it calls memmem over the remaining tlen - start bytes with the whole pattern and converts the hit into an offset from t, or -1. A one-byte pattern is the common case here, since separators are usually a single character. memmem is general and probably carries setup cost that is wasted when the needle is one byte. When plen is 1, I will call memchr with the pattern's first byte over the same range. The offset arithmetic and the -1 on a miss stay as they are. memchr finds the first occurrence exactly as memmem would for a length-one needle, so results cannot differ. The case-insensitive loop is a separate path, and I am leaving it alone. The empty-pattern early return still comes first, so memchr never gets an empty pattern.

While in this file I am also renaming _strGrowParts to strGrowParts. That fits the naming of its neighbours, and I will update its caller in strStrcatlist. Tests should cover one-byte patterns found at start, at the last byte, and missing, as well as a nonzero start that skips an earlier match. They should also check that multi-byte patterns still go through memmem correctly and that strcatlist output is unchanged.